The server dialog's test result shows text that servers send back, such as an error message or a certificate's subject. If that text looks like markup, the result line is drawn as styled text. A server could then hide or recolour part of its own answer. The result should show exactly what the server wrote, character for character.

The result label, testResult, is set up with word wrap, mouse selection, a minimum height and top-left alignment, but no text format. QLabel therefore uses its default, which guesses rich text whenever the string looks like markup. An error body such as `&lt;<font color="white">hidden</font>` would then be drawn as a literal "<" followed by the word "hidden" in white. The reader never sees the text as sent. I want the label set to Qt::PlainText at construction, with a comment saying that these lines hold what a server chose to send.

I could escape each server string before composing the line. That would have to be done wherever server words enter the result, including the certificate subject, and it is easy to miss one. Setting the format once on the label covers every line, and the composed text stays exactly what the server wrote. Plain text probably also keeps the line breaks between results working without any markup.

The test serves that raw body from a throwaway server and expects two result lines. The first must contain the server's words verbatim, with "&lt;" kept as written rather than turned into "<". The test also checks that the label's textFormat is PlainText.